When a title has motion blur switched on, the blurred result does not hold the same amount of ink as the sharp title. It also does not keep the same ratio to a solid moving the same way, and what comes out can depend on what earlier frames left in reused render targets. Feathered masks on a title also differ from the same masks on a solid of the title's box size by several levels along the ramp. Blur should only spread a title's ink along its motion, and masks should cover a title exactly as they cover such a solid. This should hold flat or 3D, at few or many samples, and at each quality setting, so renders stay predictable from frame to frame.

The title composition tests already check that a moving title blurs along its motion. Nothing checks how much ink the blur keeps. The mask test compares a masked title with a masked solid of the laid-out box's size, but it only composes at quality 2. It also lets feathered rows drift by up to 10 levels, on the grounds that a title's feather ramp is drawn on the frame's grid and the solid's on its own. That loose tolerance probably hides real faults rather than an unavoidable grid difference.

I think two kinds of leftover GL state cause most of this. The motion-blur sample draws add their weighted samples with (GL_ONE, GL_ONE) blending and leave it on. When the next draw "clears" a reused scratch target with a quad, that quad adds nothing, and the old picture stays under the new one. So I want blending put back after the flat and 3D sample paths, and again before the scratch target is cleared. The mask's distance band fill needs the same: it must fill, not blend over, what a reused canvas held. On the mask side, binding a sampler currently forces each canvas to a fixed filter and wrap when it is unbound. Pooled canvases then go back to other draws in a state they were not made with. Saving each texture's own parameters and restoring those seems right to me.

The feather difference comes from how the combine shader reads its maps. The distance values should be read texel by texel at the target's own pixels and interpolated in the shader. That makes the texels taken independent of how large the reused maps are, and so independent of earlier frames. A half-texel step that lands exactly on a border should take the texel after it, as exact arithmetic would. I prefer this to widening tolerances or allocating fresh targets per mask. Fresh targets would cost memory and would still leave the sampler-state leak in place.

There are edge cases to watch. The 2-sample and 16-sample cases weight each sample differently, so a blurred title's ink must not depend on the sample count. The flat and 3D sample paths are separate, so each needs the blend reset. Composing many frames in one run is exactly what exposes reuse, which means the tests should render several layers across consecutive frames in one project, not one frame per project.

For the new test I lay out eight one-frame layers. Frames 0–3 are flat and frames 4–7 are 3D, and each group holds a blurred title, a sharp title, a blurred solid and a sharp solid, all keyed from -100 to 100 in x. I render with a 180° shutter at 2 and at 16 samples. Quality 3 is added only at 16 samples, probably a different path worth covering once. For each group the test requires that the sharp inks have real mass, over 100. The blurred title must be more than 3 pixels wider than the sharp one. Blurred and sharp mass must agree within 3% for both title and solid, and the title-to-solid ratio must match the sharp one within 3%.

The mask test then runs at quality 2 and 3, with the quality in the trace. I drop the feathered exception so that every row, hard or feathered, must be within 2.5 levels. The check that feathered rows have more than 50 partial pixels stays, so the ramp cannot quietly become hard. The comment should now say that here the title's and solid's masks fall on the same pixels.